The machine has no working preset memory. Host program changes only move a slot number, program names are all placeholder "INIT", and sessions save and restore nothing. A Program message from the hardware panel is ignored, and learning a drum note gives no feedback on the panel's screen. I want the 400 preset slots to really load, each falling back to its factory preset when there is no user file. I want sessions to restore the whole machine, and panel program changes to load the slot. A learned note should be confirmed on screen, naming the instrument and its note.

Today the program and state overrides in the processor are stubs. getNumPrograms returns numPrograms. setCurrentProgram only clamps and stores slot without loading anything. getProgramName builds a padded number plus " INIT". getStateInformation and setStateInformation are empty. In applyCtl, the Program case is an empty break, and the Learn case passes ctl.b straight to midiSettings.setNote as the instrument, with no range check and no word to the user. So nothing a user does to choose a preset has any effect.

The header now carries a PresetBank, slot load/save/rename/reset, machine XML round-tripping and a panel hand-over. I take the stubbed program and state overrides out of this file, since their real versions belong next to the bank and XML code. In the constructor body I call presetBank.scan() before anything else, so user files are known before the first slot load. After loadFactoryContent(0) I call publishPanel(), so a host that saves right away sees real panel fields. The Program control now calls loadSlot(ctl.a). I let loadSlot do its own range handling and don't clamp here.

Threading is the delicate part. A host may call setStateInformation or setCurrentProgram off the message thread, but the panel's fields live on the message thread. That is why loads post panel values through panelHandOver, and why the timer first calls takePanelHandOver, then applyControlMessages, syncTempoKnob and control.tick, and only then publishPanel. Taking the hand-over first means a posted load lands before control messages act on it. Publishing last means a saving host thread reads the state after this tick's changes. For Learn, I clamp ctl.b to 0..numInstruments-1 before indexing midiSettings.notes. Then I show the instrument name and the stored note via control.show. I read the note back from midiSettings rather than echoing ctl.a, so the screen shows what was actually kept.

Tests should pin down several things. A Program message should load the matching slot, using the factory preset when no user file exists. A Learn with an out-of-range instrument byte should land on the clamped instrument and display its note. A state saved right after construction should carry the published panel fields. A load posted from another thread should appear in the panel after one timer tick, and be published back at the end of that same tick.